When the direct write moves the existing target aside to a temporary name and the connection drops before the server answers the rename, the whole file fails. The rename may well have gone through, or may not have started, and today nothing checks which. After reconnecting, the client should look at where the old file actually stands. If it is still under the old name only, the rename should be sent again. If it is under the new name only, the rename should count as done. Only a truly unclear state should fail.

Right now `odloz_ciel` calls `premenuj_s_obnovou` and treats a rename lost with the connection as a failure of the file, because the old file may stand under either name. `premenuj_s_obnovou` is a plain `s_obnovou` wrapper, and that is probably a blind resend after reconnecting. A blind resend onto a name that is already taken is what I must avoid. So I'm adding a variant for renames onto a name known to be free. It hooks `Obnova::pred_opakovanim` to inspect the server after the new login, before any second attempt.

The inspection uses `zabezpec_spojenie` and then checks both names. For each name it uses `najdi_polozku`, and if the listing does not hold the name it falls back to asking `velkost`, since a listing may leave out dot-names such as our temporary ones. A new connection loss during that size query is passed on. Any other size error just means "not there". If the entry is under the new name alone, I set `prebehlo` so the retried operation returns success without sending anything. If it is under the old name alone, the rename goes out again. If it is under both names, under neither, or the inspection fails for any reason, I return the original error recorded in `strata`, relabelled as `DruhChyby::strata_spojenia`. That keeps the "may stand under either name" outcome instead of masking it with a listing error.

Callers need adjusting. `odloz_ciel` should use the new function. It also now carries both the path below the root and the server path, which is why `docasny_rel` exists for the user messages. Tests should pin down four cases after a simulated drop: rename done (no resend, success), rename not done (resent once), both or neither names present (loss reported), and a dot-named target missing from the listing but found by its size.